Every program and test loads the dark style sheet with its own copy of the same file-reading code. The real application also appends a focus frame for tool-bar buttons that the tests and bench tools never get. So what tests and screenshots render can drift from what users see. I want one shared way to obtain and apply the program's style.

In this test file, initTestCase opens ":qdarkstyle/style.qss" through QFile and, if the open succeeds, sets the contents as qApp's style sheet. Its comment says the program's own style sizes the legend's title. The same few lines are repeated in other tests and bench mains. The application main is different: it appends a QToolButton:focus rule to what it reads. So these tests are styled with a sheet that is not quite the one users get.

I'll move the loading into a small widgets helper. It will have a function that returns the sheet text and an apply function that reports success, so the main program can keep its warning when the sheet can't be set. This test only needs the text, so initTestCase becomes a single setStyleSheet call on what the helper returns. The include for the helper goes next to the other project headers. A missing resource will still pass silently here, as it does now. The tests that already assert that the sheet loaded will keep checking that the returned sheet is not empty.